When an OAUTHBEARER login fails, the server's error report (RFC 7628 section 3.2.3) is kept for the caller. If the server quotes the token back in that report, the token shows up in clear. It should appear as "(hidden)" there, as it already does in the trace, lastError, the failure detail and the reply kept.

The header comment promises that the secret and all its encoded forms never reach the trace, lastError, the failure detail or the reply text kept. It also says that the secret, should a server quote it back, is shown as "(hidden)" there. The OAUTHBEARER error report is a separate channel. The server sends it before we answer, and it is decoded and kept apart from the final refusal. The comment does not list it among the protected places, and the masking probably does not cover it either. A token echoed inside that report would therefore slip through.

I want the report to go through the same redaction that the other kept texts use, rather than a separate filter, so every place follows one rule. The masking code still needs a look to confirm it matches both the raw token and its encoded forms inside the decoded report. Once the masking is in place, I will update this comment to list the error report among the protected places. A test should make the server echo the token, both raw and encoded, in its error report, and then check that only "(hidden)" is stored.